Function-hooker tests cover one hooked call site at a time. Nothing checks that two sites hooked at once stay independent, so nothing would catch it if they came to share state. Each site should get its own manager instance and its own hook entry point, even though all sites run on the same engine. Hooking one site, calling it through its direct callback form, or taking its hook down should not touch the other site. A test should lock this in before the shared event machinery is built further on top of it.

Each existing case builds a single HookedSite and shows that installing rewrites the site's bytes and that hooks nest in order. A HookedSite is templated on its address, so each one has its own Manager type. The events code I am moving onto a shared handlers base depends on managers staying per site. If a manager, its call_hooks entry, or its store were ever shared across sites, one site's take-down could restore bytes or clear hooks that belong to a different site. None of the current tests would notice.

I will add one test with two sites at distinct addresses. First it asserts that the two Manager::instance() pointers and the two call_hooks addresses differ. Checking only through behaviour could miss a case where shared state happens to work. One site gets the direct form through TwoForms, and the other gets the ordinary around hook. That way each of the two callback paths runs while the other site is active. After each call I check that the log shows only that site's own in/out entries around "callee 2", and that the result equals host_callee_result(2).

The edge case is the take-down. I hold the first hooker in a unique_ptr so that resetting it takes its hook down in the middle of the test. After the reset, that site's bytes must match original. The other site must still report hooked(), and it must still run its own hook around the callee. Beyond the events-side change, I expect no new helpers are needed, since HookedSite, around and TwoForms look like they already exist in this fixture.